Search terms decide which record member to test by doing arithmetic on their saved field tags: ranges of numbers and fixed offsets into the description, detail, other and salary arrays. The same layout is spelled out again in the search window's field menu and in the spreadsheet's columns, so any change to a field means editing several copies that can drift apart. Evaluating a term should follow the program's single description of the record's fields. Tags in existing saved search files must keep selecting the same fields with the same results, and a tag that names no field must match no record.

Today the PreparedTerm constructor sorts each term into a private Rule by testing the tag against SearchFieldTag helpers and numeric ranges. Descriptions become Category, and details, others, Name, HoursPerWeek and the salary tags from HourlySalary to YearlySalary become Range. Keywords, ResumeFile and Notes become List, and Status, SalaryType, Experience, Schedule and Skills each get their own rule. RuleHolds then switches on that rule, indexing Desc at tag/10+1, and RangeValue works out the member from the tag again: Detail at (tag-100)/10, Other at (tag-250)/10, SalaryFigures at tag-HourlySalary+1. Whether the value is cleaned as a number depends on "tag >= HoursPerWeek", which quietly relies on the numeric order of the tags.

The trouble is that this file holds a second copy of the record layout, and the search window and the spreadsheet hold more copies of their own. The SearchFieldTag constants are also becoming lookups into the record field table rather than constexpr numbers, so the arithmetic here would end up leaning on values it no longer owns. My plan is to resolve the tag once, in the constructor, with FieldBySearchTag, and keep the resulting RecordField pointer in field_. From then on I branch on field_->kind. I read text through FieldText(*field_, record) and line lists through FieldLines. The Rule enum and the per-tag branches go away, and so do the special cases that picked Notes or ResumeFile out of the List rule.

One option would be to keep Rule and only fill it from the field's kind. That keeps two ways of classifying the same field, so I switch on FieldKind directly instead. Text replaces Range, and whether the value is cleaned now comes from field_->Has(Amount) instead of tag order. For that to keep today's behaviour, the table has to mark exactly HoursPerWeek and the salary figures as Amount, and must not mark the name, details or other fields. That still needs a look in the table. Category now reads its description through FieldText, where before it indexed Desc directly. PayPeriod takes over from SalaryType and keeps comparing against PayPeriodName. RecordNumber and Picture have no search tag, so they do nothing in the constructor and hold false. I list them in both switches so the compiler keeps every kind covered.

Some edge cases. If a tag has no field, field_ stays null and the constructor returns early. RuleHolds checks for that first and returns false, and RangeValue is only reached through the Text case, so it never sees a null field. The Lines case keeps the old rule that an empty FromValue matches nothing, now folded into a single condition. The Status lookup through StatusCaptions, the Schedule day handling and the UnreadableScheduleTerm throw, the Skills name match and the Experience upper-casing all stay as they are. Inversion is still worked out in the constructor from term.Inclusion, so Holds is not affected.

Outside this file, the header has to drop Rule and rule_ and gain the field_ member. The search window's field menu and chooser move to the same table, as do the SearchFieldTag helpers and the spreadsheet's column tests. Together they make the table the one source of truth. I should also check that every searchTag in the table equals the number saved files already hold, because those files store the raw tags.

The tests should pin every existing tag to the same record member as before: each description, detail and other index, Name, Keywords, ResumeFile, Notes, HoursPerWeek and each salary period. They should check that only the amount fields get number cleaning, and that an unknown tag, or one the table leaves unnumbered, matches nothing whether the term is inverted or not. A search file saved with the old tags should give the same results after the change.